The program opens its sound device while it is still being built, before the main window appears, so startup is held up by audio setup. The window should show first, with sound ready just after. Sounds asked for before then should be dropped quietly, not cause errors.

Today the program class owns an SdlAudioDevice directly as m_audio. It is built with the class, so the audio backend opens before Start shows the window. The SoundRing and speech hold on to that same device. I want the device's owner to stay a fixed object but start silent. Later a real device from the audio plugin is attached to it. So m_audio becomes a LateAudioDevice, and a method runs after Window().show(). That method waits for the window's first expose, then queues the attach so the first paint comes before it. If there is no window handle, it falls back to a zero-delay single shot. I keep m_audio as a member rather than swapping in a pointer later, because the ring is built around a reference to it.

There are edge cases. Sounds played before the attach must be dropped, not queued. Slot setup done before the attach, such as buffer counts, files and pan, has to carry over to the real device. The test should pin both down. It plays a sound before attach and expects nothing to be playing. Then it attaches from the plugin and plays the slot that was set up earlier, panned right, and a new left-panned sound. Both should play to their end, no dialogs should appear, and the captured output should hold nearly all frames on each channel.